The allocation-counting test hooks miss over-aligned operator new allocations when newer libstdc++ releases get that memory from posix_memalign rather than aligned_alloc. Tests that count allocations then under-report. Every path the standard library uses for over-aligned new should be counted.

The file replaces malloc, realloc and aligned_alloc with wrappers that call Count() and then forward to the __libc_* entry points. The comment assumes over-aligned new always goes through aligned_alloc. Newer libstdc++ probably calls posix_memalign for that case instead, so those allocations reach glibc directly and are never counted. Allocation-count assertions for over-aligned types then come out short. I can't route posix_memalign through the aligned_alloc wrapper because its contract differs: it returns an error code, writes through an out pointer, and must reject bad alignments. So I'll add a separate posix_memalign override. It counts the call, returns EINVAL unless the alignment is a nonzero power of two and a multiple of sizeof(void*), returns ENOMEM when __libc_memalign gives back null, and writes *result only on success.

That needs <cerrno>, and the comment should name both entry points. One choice: Count() runs even for calls that are rejected, the same as the existing wrappers, which count before forwarding. A test should allocate an over-aligned object with new and check the counter goes up by exactly one, whichever libstdc++ path is taken. It should also check that an invalid alignment returns EINVAL and leaves *result untouched.